The test setup finds the program's window through xdotool by its Japanese caption. When the tests run in a locale that is not UTF-8, xdotool cannot match that caption. The setup then waits through all its tries and never gets a window. The window lookup needs to work whatever the locale is.

Today the fixture starts the program with QProcess and waits for it to start. It then polls up to 300 times, pausing 100 ms between misses, while the process is still running. Each poll runs "xdotool search --name くえるみ" and keeps the first line of the output. The name match depends on how xdotool decodes the non-ASCII caption under the current locale. In a non-UTF-8 locale the match fails, the window id stays empty, and the test fails for a reason unrelated to the program.

Setting a UTF-8 locale for the xdotool child would be fragile, because that locale may not be installed. Matching by process is simpler. QProcess already knows the pid, so I search with --pid set to program.processId(). I add --onlyvisible so that hidden helper windows the program may own are skipped and the first line is the real window. The loop bounds and the check that the process is still running stay the same. A comment should explain why the caption is not used.